The random rule-pattern generator crams several branches into comma-operator expressions, one with a ternary whose arms both append to the output. They are hard to read and easy to break when edited. I want them written plainly, with generated patterns staying byte-for-byte identical for a given seed.

Inside pattern(), the capture branch appends '_' and then uses a ternary on random.chance(50) to append either '*' or '~' followed by a concept from kConcepts. The whole thing is glued together with the comma operator. The last branch chains word(), the ", " separator and a second word() the same way. Both compile, but the reader has to work out precedence and sequencing by hand. Compilers may also warn about the comma operator or an unused ternary result.

I'll move the two multi-step branches into small private helpers with ordinary if/else and statements. I'll leave the one-liners that only append. I'll also make the choice-group branch append '_' as a char, matching the capture branch. The main constraint is keeping the order of random calls: first the underscore, then chance, then pick, and for the comma case the two word() calls in sequence. Otherwise any seeded corpus or golden output would drift. A test should generate patterns from a fixed seed and check they match what the current code produces, including the capture and comma forms.